The headless option tests set password and credential environment variables by hand and clear them by hand afterwards. If a test stops early, or gets a value back that it did not expect, the variable stays set for every test that runs after it in the process. Those later tests then fail for reasons that have nothing to do with them. Each variable a test sets should be restored when that test's scope ends, however it ends. These tests should also stop depending on where the MQTT publisher header lives, because that code is moving.

Three tests set environment variables directly. MetricsPasswordFromTheIniFileOrTheEnvironment and MqttPasswordOnlyFromTheIniFileOrTheEnvironment call qputenv, parse, then qunsetenv. MqttPasswordFromSystemdsCredentialAndAWarningForAReadableFile sets CREDENTIALS_DIRECTORY and SVG_LOGGER_MQTT_PASSWORD partway through and only clears both in its last two lines. Cleanup is code that has to be reached. If parseHeadlessOptions throws, or a future edit adds an ASSERT before the unset, the variable leaks. SVG_LOGGER_MQTT_PASSWORD overrides the ini file and the credential, so a leak would make unrelated password tests report the wrong source. qunsetenv also clears a variable even if the developer's shell had already set it. The test does not put back what was there before.

I want an RAII guard, test::ScopedVariable from support/ScopedVariable.h, that sets a name to a value and puts the earlier state back in its destructor. The metrics endpoint tests need the same guard around SVG_LOGGER_METRICS_PASSWORD before site.start, so it belongs in shared test support rather than in this file. It takes std::string, so CREDENTIALS_DIRECTORY is passed dir.path().toStdString() rather than toUtf8(). I need to check that the guard really restores an earlier value and unsets a variable that was absent. Otherwise it is just qunsetenv moved into a destructor.

Scope matters. In the first two tests the password must be set only while parseHeadlessOptions runs. I wrap the guard and the call in a block, and the EXPECT on parsed.options afterwards reads the stored result. In the credentials test I let both guards live until the end of the function. They are destroyed in reverse order, the password first and then the credentials directory. That matches the old unset order, and nothing after them depends on the order. The temporary dir outlives the credentials guard, because it was constructed earlier, so CREDENTIALS_DIRECTORY never names a removed folder while it is set.

Separately, the header include for headless/MqttPublisher.h is going away. The publisher is moving under mqtt/, and the option tests probably only pulled it in incidentally: nothing in the parsing assertions uses the publisher type. I'll drop the include rather than point it at the new path. If the file still compiles, that confirms the include was unused. I'll also check the other test files that included the old path, since the MQTT queue tests now need mqtt/MqttPublisher.h and a text log in place of the Journal.

The assertions stay as they are. The ini value is read when no variable is set, the environment wins when it is, and the credential wins over the file but loses to the environment. What the guard adds is that after each test these variables are back to how they were found. Running the suite in shuffled order with these tests first is a cheap way to catch a leak. So is checking in a later test that no password variable is left set.